The check that a file name stays inside its directory carries its own loop for spotting ".." path components, and the host-path mapping in the remote file system repeats that loop. Both should rely on one shared platform-core rule so the two cannot drift apart.

Today IsNameInsideDirectory rejects a name that starts with '/' or holds a NUL. It then walks the name slash by slash and rejects it if any component is exactly "..". HostPathOf runs the same walk over device paths, with its own loop. I am replacing both loops with the common HasParentComponent check from the core safe_file header, which I include here. The '/' and NUL tests stay local, because this function wants relative names and HostPathOf wants absolute ones. Only the ".." rule is truly shared. Since we are inside norrel_modem::kesto, the corvane_platform_core qualifier should resolve to norrel_modem::corvane_platform_core, which matches how HostPathOf names it.

A test should pin the old behaviour. It should reject "..", "../a", "a/..", "a/../b", "a//.." and absolute or NUL-bearing names. It should accept "...", "..a", "a/b", a trailing slash and the empty name. I still need to confirm that the helper treats empty components and lookalikes such as "..." the way the removed loop did.